The comments in the funding-source code (the standard-table check, the group/especificação picker, the balance-annex link dialog and the tests for the check) call the second and third parts of a funding-source code "specification" and "detailing". These are loose English translations of terms whose real names are especificação and detalhamento. The identifiers and field names already use those words, for example FonteEspecificacao and the especificacao and detalhamento parameters. The comments should use the same domain terms so that readers can match the prose to the code, the data and the court's table without having to translate back.

A funding source here has three parts: the group (FONGRUPO), the especificação (FONCODIGO) and the detalhamento. The code already uses the Portuguese names. The Nome lookup takes parameters named grupo, especificacao and detalhamento. The tests read a field called FonteEspecificacao. The comments, however, say "specification" and "detailing". So one concept has two names, and a reader has to guess that "detailing 777" in a test refers to the detalhamento segment of the code "1.01.777". This is wording only; nothing in the program's behaviour is wrong.

I could translate the identifiers into English instead, but they follow the field names and the standard table, so renaming them would touch the data mapping. It is cheaper and more honest to change the comments to the domain words. I'll keep the rest of each comment in English and keep "group" as it is, because it reads nearly the same as the Portuguese grupo. I'll write the accented forms, especificação and detalhamento, because those are the real terms. The plurals become "especificações" and "detalhamentos". One article has to change so the grammar still works: "a specification" becomes "an especificação".

In this test file the affected comments are the fixture's description of the small standard table, the layout string that documents what Problemas returns, the notes on the test rows for the 777 detalhamento and the 09 especificação, and the F3 note in F2EscolheOGrupo. The same wording needs fixing in the picker class, the link dialog, the check's header and its Analisar and Nome comments, and probably any other comment that still says "specification" or "detailing"; a grep should find them. No code or expected strings change, so the existing tests should pass unchanged. The only thing to confirm is that the build still succeeds.